The test server's Created and Released object counters can come out wrong when objects are created or destroyed on several threads at once, because the plain increments race. We want exact counts even under concurrent use. Leak checks that compare the two counters depend on them.

Right now ErrorObject and DispObject bump Counts().Created in their constructors and Counts().Released in their destructors with plain ++ on a long. The counters are process-wide. If objects are made or freed on more than one thread, two increments can interleave and one can be lost. Then Created and Released drift apart, or fall short, and a leak check reading the Counts file or AdoTestServerCounts reports something false. I'll switch these four sites to InterlockedIncrement. That takes a LONG, which long already is on Windows, but I'm retyping Created and Released in Counters to match. The other counters (RepeatedLookups, EmptyRecordsets, Executes) are probably only touched inside calls, so I'm leaving them plain longs for now, though that deserves a second look.

A std::atomic would also work, but it changes the struct's layout and how the counts are read and written out. InterlockedIncrement keeps the plain LONG fields. Readers still do non-atomic loads. That should be fine if they read after activity settles. A test should create and release many objects from several threads at once, then check that Created equals Released and that both match the expected total.